When the command-response writer appends responses with MINID trimming and meets a server older than 6.2, the fallback decides the server does not support MINID by searching the error message for "syntax error" or "Invalid stream ID". Matching on message text is fragile, and it could also fire on unrelated errors that happen to contain those words. The fallback should recognise only a genuine ERR reply of those two forms. Redis failures in this file should be reported the same structured way as the rest of the Redis client.

Right now `refusesMinId` takes the raw message text and does substring searches for "syntax error" and "Invalid stream ID". The retry loop in `writeResponses` catches `RedisErrorReply`, and if `trimByMinId` is set and the text matches, it turns MINID trimming off and tries again. Separately, `lastStreamEntryId` throws a plain `std::runtime_error` carrying the reply text when XREVRANGE answers with an error, so callers cannot tell a server refusal from any other failure.

The Redis client now throws a parsed `RedisError` built by `RedisError::fromReply`. It exposes the reply kind and the argument words after the prefix, as in the new test where "ERR syntax error" gives kErr with arguments {"syntax", "error"}. I'll catch `RedisError` and pass the object itself to `refusesMinId`. A refusal then counts only if `reply()` is kErr and the first argument is "syntax" or "Invalid". That covers the plain "ERR syntax error", and also 6.0 and 6.1 reading MINID as the ID and answering "ERR Invalid stream ID specified as stream command argument". Checking the reply kind first means a non-ERR reply whose text contains those words no longer triggers the fallback. The empty-arguments guard means a bare ERR doesn't either. I'm deliberately not matching the whole text, because servers word these messages differently. Since `RedisError` is probably broader than reply errors (it has timeout and protocol kinds), the `reply()` check also keeps those from being mistaken for a refusal. I'll also make `lastStreamEntryId` throw `RedisError::fromReply` so its errors are classified the same way.

A test should drive both pre-6.2 error texts through the retry loop and check that trimming falls back. It should also check that an ERR with another first word, a non-ERR reply, and a timeout are all rethrown.